The pilot header exports an uneven mix of names. A few already carry the module prefix, such as pilot_on_path, pilot_give_path and pilot_go_time. Many others use bare, generic names: reset_pilot, velocity_frame, path_box, boxes_touch, avoid_speed_of, line_cost, line_continues, route_line and path_position_of. At call sites elsewhere in the project, it is hard to tell which module such a function belongs to, and the names could clash with helpers in other modules. These pilot entry points should follow the module's prefix convention, with no change in behaviour.

The header declares the pilot's public helpers: path geometry, the velocity frame, traffic boxes, avoid speed, line costs and routes. Only some of them start with pilot_. In callers such as the traffic code (bike_box, motion_of, traffic), the chain search (chain_search, chain_end) and the unit tests, calls like velocity_frame, boxes_touch or line_continues give no hint of where they live. The line module has the same problem, since it exports ring_clear. A reader has to grep for each call to find its owner, and short names like path_box or line_cost are easy to collide with later.

My plan is to rename in place with a leading pilot_. Where the old name already had a module word, I move it to the front: reset_pilot becomes pilot_reset. Where the old name had a trailing _of that only told it apart from a sibling, I drop the suffix: avoid_speed_of becomes pilot_avoid_speed. For path_position_of I keep the suffix, so pilot_path_position_of stays distinct from path_position. I considered wrapping the module in a C++ namespace, but the existing convention is flat C-style prefixes, which is what pilot_on_path and pilot_give_path already use. Renaming keeps the header consistent with that and stays usable from plain function-pointer code. I keep this pass to the names listed here. Others, such as steer_radius, speed_control, path_position and build_routes, keep their current names for now.

Each declaration has a definition and callers that must move with it. The definitions of pilot_velocity_frame, pilot_path_box, pilot_boxes_touch and pilot_avoid_speed sit beside the traffic code. The callers include bike_box, motion_of and traffic, plus chain_search and chain_end for the line-cost and line-continues pair. The definitions of reset_pilot, line_cost, line_continues and route_line live elsewhere and still need a look, along with every call site, including the new-race and time-trial paths that reset the racer. Because these are free functions with external linkage, a missed definition shows up as a link error rather than a silent fallback, so a full build is the check. The same coordinated pass renames the line module's ring_clear to line_ring_clear where traffic calls it. The multi-line prototypes keep their continuation indentation, which may want re-aligning by the formatter.

No behaviour changes, so the existing tests serve as the regression check once they call the new names. Those tests cover PathPosition, SteerRadius, Traffic box overlap and avoid speed, and LineCost. They should pass with identical expectations: the same box corners, the same touch results both ways round, the same avoid speed and clear flag, and the same line costs per skill.